The real-time engine test still pulls in the shared settings test helpers through a relative path into the settings test folder, and it pulls in the monitor controller from its old monitoring location. Both headers have moved. This test must build against their new homes like the other tests do.

This test drives the whole engine live. That means the monitor controller, a camera replaying a clip and the BlazeFace detector. It reaches SettingsTestSupport.hpp through "../settings/", which ties it to the settings tests' folder. It also includes MonitorController.hpp from "monitoring/". The shared test helpers now live under a support directory, next to TestPreferences.hpp, which this test already includes as "support/...". The controller header now sits under "engine/". The other test files switch to "support/SettingsTestSupport.hpp" the same way, so I follow that form and drop the relative climb instead of keeping a path that depends on where this file sits.

Nothing in the test body needs to change, as far as the includes show. The other headers it uses, for the camera, foundation and settings, keep their paths. Some test elsewhere renames FixedClock to VirtualClock, so I still need to check whether this file uses either. The proof will be that the engine test compiles and still runs live against the moved headers.